When a document line is written or deleted in the grid, the header's stored totals are not written in the same transaction. A crash can leave a header whose taxable and total figures belong to other lines. A line and its header totals should be stored together or not at all.

Today DataGrid::bindRecordset gives the model only the recordset. The model's commit and delete paths write straight through the set, and there is nowhere to hook a second write on the same connection. The line grid can therefore only update totals afterwards, in a separate step. A hook in GridHooks that runs right after the row write, inside one transaction on the grid's database, covers both adding/editing and deleting. So the model needs the database, which DataGrid passes from m_source->database(). DataGrid also needs a setWithRow setter next to setErrorHandler so LineGrid can install storeTotals.

If the hook or the commit fails, the transaction rolls back and the set has to requery so it does not show the undone write. The grid keeps the pending row's typed values, and the error goes to the error hook. With no hook set, or no database, the write runs as before. Tests should make the hook throw and check that neither the line nor the header changes. For a delete, they should check that the row comes back after the requery.